The scaling benchmark builds its robot in place by repeating the launcher's set-up step by step. It loads the configuration options, forces the Orvo2Rt framework, publishes them and the hardware description as parameters, runs the config parser and creates one core thread per configured thread. It also tears all of this down by hand. The same in-process set-up already exists for workers_bench, so there are two copies that can drift apart from orvocore. Set up and stop the robot the same way workers_bench does, with the same measured behaviour, so there is one place to keep in step with orvocore.

Today the Robot struct in this benchmark owns everything needed to run a robot in-process: a ConfigOptions, an OrvoInterface model, a ConfigParser, and a vector of OrvoCoreThread. Its constructor writes the generated config into the graph's directory and reads it back into options with the framework set to "Orvo2Rt". It sets two internal parameters, builds the parser from YAML, and makes one thread per name from getThreads(). It then watches threads[0] as the hardware thread and threads[1] as the bridge, and starts them all. The destructor stops each thread, clears the robot map and destroys the threads. This is all a copy of what the launcher does, and in_process_robot.h already holds that sequence for workers_bench.

The fix is to let OrvoTest::InProcessRobot do the construction and teardown. The benchmark then only writes the config, builds the helper from the path, attaches its watches and starts it. That takes out the yaml-cpp, sched.h, config_parser, config_options, orvo_interface and robot_interface includes and the explicit destructor. I keep the whole helper behind a unique_ptr because it has to be created inside the constructor body, after graph.start() has run, and because the members after the graph can't be initialised before it in the init list in a tidy way. The header comment gets a note that set-up follows in_process_robot.h as in workers_bench.

I also stop picking threads by index. threads[0] and threads[1] quietly depend on the order getThreads() returns. Asking the helper for "hal_thread" and "ros_thread" ties the watches to the names the generated config gives, which reads better. I need to check that config() really names the threads that way. I also need to check that the helper's thread() returns an OrvoCoreThread reference that ThreadWatch::watch accepts, and what it does for a name that doesn't exist. With bridge:0 the ros thread should not exist, and we never ask for it in that case, so that's fine.

Destruction order is the subtle part. The watches hook into the threads, so the threads must stop before the watches go away. Members are destroyed in reverse order of declaration, so declaring the helper last means it is destroyed first. Its destructor presumably stops the threads and clears the robot map the way the old ~Robot did; I'll confirm that in the header. I'll leave a comment on the member saying why it is last, so nobody reorders it. The graph is declared before it and so outlives the threads, same as before.

Another point is start timing. Before, each thread started only after the watches were attached, so no cycle went unobserved. Now I call threads->start() after the watch calls, which keeps that. I assume the helper's constructor does not start anything itself; that needs checking.

To verify, I'd run the benchmark for one joint count with bridge on and off. It should start, report cycle times in the same range as before, and exit cleanly without hangs or crashes on teardown. If the ros thread lookup fails with bridge:1, the thread name or the helper's lookup is wrong. Running workers_bench alongside confirms the shared helper still behaves the same for both.